The controller does not yet talk to a unit at all. Its two timers fire every 500 ms and 1000 ms, but the callback only checks for shutdown: nothing finds a connected unit, selects it, notices that it has gone or replaces a dead link. Pages have no way to reach the selected unit's parameters, cabinet memory or user-impulse banks through the controller. We need the controller to own the USB link and to watch for units arriving and leaving. It must expose the unit's state to the pages, and it must shut that link down cleanly when the program quits.

Right now MainTraitement derives from juce::MultiTimer and starts a presence timer (id 0, every 500 ms) and an arrival timer (id 1, every 1000 ms) in start(). timerCallback does nothing except stop the presence timer once isQuitting is set. The comment there says presence watching comes once the USB link is in. The unit state is reset in the constructor with resetValues(), and nothing writes into it from a real device. So the skeleton for presence exists, but nothing fills it.

I could put the selection, reconnection and silence logic straight into timerCallback. That would grow the controller a great deal, though, and it would tie the writer/reader handover to a singleton that is hard to test. I would rather move the timers into a separate UnitPresence object that owns the enumeration, writer and reader threads. It keeps the same two ids and intervals: connectionTimer 0 at 500 ms and arrivalTimer 1 at 1000 ms. It takes an injectable clock, so the presence rules can be tested without real time. MainTraitement then stops being a MultiTimer, drops timerCallback and the timer constants, and start() just calls unitPresence.start(). UnitPresence needs the controller for a few things: the quitting check, resetting the device state and telling listeners the device is lost. I hand these over as callbacks in the constructor, so UnitPresence never depends on the controller type.

The controller also gains the HidTransport, with system backends added, plus an optional emulated backend driven by ZAVORI_EMULATED_UNITS. It also gains a DeviceList. Member order matters here. unitPresence is built with unitState, transport and deviceList in its initializer, so it must be declared after transport and deviceList. I'll check that unitState is declared earlier too.

The unit's cabinet lists commit on the USB reader thread. I make the controller a private UnitCabinetLists::Listener. The three overrides (cabinets committed, user impulses committed, filter pass requested) then run on the reader. They may touch only self-guarding objects and atomics, and the class comment has to say so. A new requestFilterPass asks the global filter for a pass, but only when no listing, pass or store run is already under way, since each of those ends with a pass of its own.

Shutdown order needs care. I remove the action listener and delete the QLActionBroadcaster. Then unitPresence.shutdown() stops the writer, reader and enumeration threads, each with a bounded wait. Only after that do I clear the parameter sink and the cabinet-list listener, and the existing worker stops and log close follow. resetDeviceState() ends guest mode, resets the global filter while keeping its computer and store lists, and resets the unit state. notifyDeviceLost walks the listeners from the last registered to the first. The pages need many thin forwarders into unitState: the parameter, channel, status and preset tables, and the cabinet and user-impulse bytes. The current-cabinet pair needs careful channel mapping. Single-channel units keep one record, channel -1 means the channel on display, and any channel above 1 maps to the first record.

Tests should pin down the mapping in currentCabinetRecord for -1, 0, 1 and 2, on both single- and two-channel units. They should check that destroying the controller stops the USB threads before the sink and listener are cleared. They should check that requestFilterPass does nothing while a listing or a pass is running. And they should check that notifyDeviceLost calls listeners in reverse order of registration.